When the wholesaler price list export (EsportaListinoGrossista) fails partway, the user loses data. Today the destination file is deleted before the first line is written. If the export then stops on an error, the user is left with a truncated file or with no file at all, and the previous good export is gone. The previous file should stay untouched until the new export has finished successfully, and only then be replaced. The same applies to the other list exports, which should all behave this way.

Right now EsportaListinoGrossista calls QFile::exists and QFile::remove on nomefile up front. It then opens a local FileTesto class that wraps QFile, truncates the file, and writes each line as Windows-1252 ending in CR LF. Errors in open or write are thrown as runtime_error. The Metel, Brenti and family exporters each carry a near copy of this code. Because the delete comes first and the writing happens in place, any exception from the query, the row loop or a write leaves a partial or missing file where the old export used to be.

I want one shared writer, FileEsportazione in UFileEsportazione.h, for all these exporters. It writes to a file beside the destination and moves it into place only when chiudi() is called. If it is destroyed without chiudi(), it probably discards its temporary file and leaves the earlier export as it was. This lets me delete the local FileTesto and the Win1252 and QFile includes from this file. The only edits to EsportaListinoGrossista are constructing the writer in place of the delete-then-open, and calling f.chiudi() after q.close(), just before returning "OK". I could patch each FileTesto to write to a temporary name, but that would copy the rename logic into every exporter.

Edge cases: if an exception is thrown between construction and chiudi(), nomefile must not change. The new output must keep the Win1252 encoding and CR LF line endings. The open and write error messages also still need checking, as does how a destination that exists but cannot be replaced is handled. Tests should cover three things: a successful export replaces an existing file with the expected bytes; an export failing midway leaves the old file byte-identical and leaves no temporary file behind; and a first-time export that fails creates nothing.